When a SPED Fiscal file is exported to a spreadsheet, the column names and cell types do not come from the file's own layout version. Codes typed N get turned into numbers, and values miss the guide's decimals. The export should name and type every column by the version that the file's COD_VER declares. A record that version lacks should be described by the nearest version that has it, the same way the load titles its tabs.

Today both the dialog export and the CLI `exportar` build a ColunasDasTabelas from the loaded layout tables whenever a layout is chosen. That description takes the type from the layout files but never the decimals, since those files do not carry them. It also knows nothing about which SPED Fiscal version the file is. So a 020 file can miss CEST in 0200, and decimals fall back to nothing. I'll add a second DescricaoColunas, ColunasSpedFiscal, next to ColunasDasTabelas in this header. It holds only the version number. It looks the record up with RegistroSpedNaVersao and falls back to RegistroSpedMaisProximo. It passes the guide's decimals, or "-" when the table keeps 0.

The header has to include the SPED layout header. The load needs to record the version it chose, probably as versaoSped on the tabs object. Both export paths then prefer the version description when that value is above 0. Field indices below 1 or past the record's field count return nullopt. A test should export xlsx from a 020 file and check several things:
- CEST appears in 0200.
- The dates come out as dates.
- VL_DOC uses two decimals.
- K200 QTD uses three decimals.
- N-typed codes such as COD_VER and CNPJ stay text.